Batch code still sends file probing, extension checks and the file-dialog wildcard through global function-pointer hooks. These need setup, quietly fall back to "unsupported" or empty results when unset, and double the paths tests must cover. Callers should use the real functions directly.

Right now the ProbeFile test checks two things. With the fake engine uninstalled, ProbeFile returns a six-field row with open code "6". With g_probeHook set to null, ProbeThroughHook returns the same row. In FileTypes, GetFileTypeDescription returns an empty string unless g_wildcardHook is set, and HasSupportedExtension is false without g_extensionTestHook. So behaviour depends on whether some global was assigned, and there is always a second route through the hook to keep working. I would rather remove the hooks than keep them alive with defaults, because the real function is always the one that should run. GetFileTypeDescription can take the text before the first '|' of GetFileDialogWildcard directly.

In the test I drop the JobHooks include and the hook half. I rename the test to WithoutAnEngineTheFileIsNotSupported. It keeps checking ProbeFile with no engine: size 6, the path carried through, and open code "6". Other callers of ProbeThroughHook, IsValidFileName and the hook globals probably need a look.